Three command-line tools each define their own identical console implementation of the Dialogs interface. It prints messages to standard error, answers every question "no" and never picks a file. Keeping three copies in sync is error-prone, so the tools should share a single implementation with the same behaviour.

Right now this tool, like two sibling tools, defines a ConsoleDialogs class inside its anonymous namespace. It derives from Dialogs and does three things. message writes "message: " plus the text to std::cerr, with carriage returns replaced by spaces. ask returns false. openFile returns an empty string. The bodies are the same in all three tools, and only the comments differ slightly. That duplication is the whole problem: any fix, such as how line breaks in messages are handled, would have to be made three times.

I'll move the class into a shared header under platform/desktop, next to the existing dialogs.h. Each tool then includes that header in place of dialogs.h, and I'll check it still pulls in the Dialogs base the tools need. Each tool's local class goes away, and any call sites that construct ConsoleDialogs should compile unchanged if the shared class keeps the same name and namespace visibility. The new file may need adding to the build. A test should pin down four things: the exact stderr format, carriage returns becoming spaces, ask returning false, and openFile returning empty.